Two problems with the shared clock. First, the conversion of clock seconds to Fixed that wraps past 32767 s instead of saturating is only available inside the race car-motion code. The texture scroll in geometry still uses a saturating conversion, so its scroll step goes wrong once a long run passes that point.

Second, the elapsed-seconds reading keeps the start it took on whichever clock it first read. After a switch between the real and virtual clocks, it reports time measured against the wrong clock's origin.

Both readings should stay right in long runs and across clock switches.

Today `clockSeconds` sits with the car-motion helpers. It scales seconds by 65536, truncates, and keeps the integer part modulo 2^32, so raw values wrap like Fixed bits. The difference of two readings is then still the time between them. `NymGeometry::texcoordTranslation` does not use it. It calls `FixedFromFloat(elapsedSeconds())`, which saturates, so `now - scrollTime` stops advancing past 32767 s. I'll move `clockSeconds` into the math clock module so geometry can use it without depending on race code, and switch the scroll to it. The car-motion header, source and tests drop their copy. Their test keeps only the `frameStep` part, and the `clockSeconds` checks move into the clock test unchanged. Those checks cover 0, 1.5, 32767.5, a negative raw value just past 32768 s with a 0.5 difference across it, and a 0.03125 step near 100000 s.

For `elapsedSeconds`, the start it takes on first call belongs to whichever clock was active then. Reading it later on the virtual clock mixes two time bases. The shell test has no such case yet: it switches to the virtual clock before it runs the shell at all. I want the reading to start again from 0 whenever the active clock changes, both into the virtual clock and back out of it.

Tests that switch clocks currently reset by hand with `useVirtualClock(0)`, which is skipped if an assertion aborts the test. A scoped helper in test support that restores the real clock on exit is more robust, so I'll use it in the shell test too. The new clock test should pin down three things. After a switch the reading is 0. Two virtual advances give 0.5 s. After the scope ends, the real clock reads 0 again.